When the SSH server side of a session dies abruptly, for example because the process holding the connection is killed, it is unclear how the session reports this. Nothing pins down today that the user gets a read error followed by "disconnected", or that later input is refused with "SSH 会话已经结束。". A test is wanted that fixes this sequence, so the UI never sits on a dead connection that still looks live.

The existing SshSession tests cover a normal start, input, resize, large output, the shell ending on its own, and disconnect_ssh. None of them covers a connection that is cut from the server side. In that case the session thread's read on the channel fails at the transport level. That failure should turn into a visible error status, then a final disconnected status, and the session should be marked finished so send_ssh_input is rejected. I want a test against the real OpenSSH server for this, because a mock would not produce the real libssh2-style transport error. To kill the right process, I have the login shell write $PPID to a file in the user's home, since its parent is the server process holding the connection. I poll for that file under a deadline, parse it defensively by prefixing "0" so an empty read gives 0, and assert the pid is greater than 1 before sending SIGKILL. Killing only that process leaves the server's listener alone.

Then I wait for "disconnected" and assert the statuses are exactly three, in order: kConnected, then the error "error: 读取终端输出失败：[Session(-43)] transport read", then kDisconnected. That checks there are no duplicate or missing statuses and that the error text is what the user sees. Last, I check that a later send_ssh_input returns "SSH 会话已经结束。". The test needs signal.h for kill. If the session code does not yet produce this exact sequence, it probably needs a look too.